The sound file that the course tool writes with --wav starts on the first blow of the line and stops when it comes round, so it sounds nothing like a band ringing a touch in a tower. I want --rounds N (0 to 10) to ring whole pulls of rounds before the line and after it comes round. I also want --calls to speak the conductor's words at the right moments over those same bells: the start, "Go", each call, "That's all" and "Stand". Both options should be refused clearly without --wav, and a bad count should be reported. The result is a recording that is useful for learning to listen.

Today --wav renders the course or touch from rounds to rounds and nothing more. The rows it hears are the line's own. There is no lead-in, so a listener gets no rounds to settle into, and nothing marks where a call falls. The game already has the idea of a band's performance. The other test files show this: a Performance with a line offset, band rows, a start slot and a list of spoken calls (Look to, Treble's going, She's gone, Go, That's all, Stand), and a LinePlayback that takes a rounds count and an end. The tool should probably build the same Performance and render it, not invent a second account of where the rounds and calls go. The other option, padding the row list with extra rounds rows inside the tool, would place the words in a different way from the game.

The options need their own checks next to the existing --wav ones. --rounds and --calls without --wav say "--rounds goes with --wav" and "--calls goes with --wav". A count outside the range says "--rounds must be 0 to 10, not 11". A value that is not a number says "--rounds must be a whole number, not \"two\"", with the value quoted. The usage and help text also need the new options, which is a small edit in the tool itself.

For the words, I want the bells to stay exactly as they are whether or not --calls is given. The speech is then added on top. This keeps the bell rendering a single path, and it makes the test simple: subtracting the two files leaves only the words. The output also has to be deterministic, so writing the same options twice must give the same file. That matters because the voice is synthesised.

The edge cases are mostly about timing. Rounds are whole pulls, so the ringing ends on a backstroke. "Go" belongs in the gap before the last handstroke of rounds. Each call is said as its row's time begins. For a handstroke row that means a blow before its first blow, since the open handstroke gap comes first. For a backstroke row it is half a blow before. The touch's calls sit a pull before the lead end's change. With rounds the band's row numbers shift from the line's, so the offset has to be applied when turning a call's row into a time. The opening words come before the first blow at all, so the sound has to start early enough to hold them.

The test uses a touch of three bobbed leads of x16x16x16,12 on six, at 2:00 peal speed with two pulls of rounds. It should find 44 rows of six blows. Every twelfth interval is a double blow and the rest are single blows, within a millisecond. Rows 0 to 3 and 39 to 43 should be in rounds by pitch order, and row 4 should not. Without --calls the file has the same length as with it. The difference between the two files should break into nine bursts of sound, where a burst ends after a quarter second of silence. The first three end before the first blow. The rest start within 5 ms of the band's rows 3, 13, 25, 37, 38 and 43.

To be sure the bursts are speech and not stray bell energy, each one should have most of its energy above 250 Hz and little above 5000 Hz. I check this with the existing energyAbove helper. I also need the readFile, readWav, findOnsets, strikePitches and bellsByPitch helpers, which the file already uses.